The map control on the desktop has no way to learn when the application goes to the background or comes back, so it cannot pause work while hidden or resume when shown again. Its owner also cannot ask for the screen scale the control is on. I want the control to accept an application-state handler, which an empty function removes, and to report becoming active and entering the background. Losing focus to another window must not count as going to the background. The control should also report its screen scale. Reformatting to the project's clang-format style comes along with this.

Today the control forwards mouse, wheel, pinch and tap input and parent resizes, but it does nothing with application state. The header already has SetParentResize and SetParentClipChildren, so the map code can rely on the same surface on every platform. An application-state hook and a screen-scale query are missing. The map code probably wants both, to stop loading tiles while hidden and to pick tile resolution by device pixels.

Screen scale is simple: I return devicePixelRatioF(), which already answers per screen. For application state, Qt gives QGuiApplication::applicationStateChanged. I keep a std::function<bool(TApplicationEvent)> and a QMetaObject::Connection as members. The enum lists the full set of mobile-style events, so the map code written against it stays shared. The desktop maps only a few of them. ApplicationActive becomes aeBecameActive, and both ApplicationHidden and ApplicationSuspended become aeEnteredBackground. ApplicationInactive is ignored on purpose, because on a desktop that just means another window has focus and the map is still visible. Low memory is never raised, and the header comment says so.

I could install an event filter on the application for ApplicationStateChange. But the control already uses the event-filter path for its parent, and a plain signal connection with the control as context object is easier to tear down. Setting the handler first disconnects any earlier connection. If the new function is empty, or the core application is not a QGuiApplication, nothing is connected, so the empty function removes the handler cleanly. HasApplicationEventHandler lets callers check what is installed.

Lifetime is the main edge case. The destructor sets FDestroying and then explicitly disconnects FAppStateConnection. Qt would break a connection with a context object when the QObject is destroyed. But that happens after ~TQVControl and the subclass destructors have run, and a signal could arrive during teardown. The lambda also returns early when FDestroying is set or the handler is empty. A handler may call SetApplicationEventHandler with an empty function from inside itself, which would destroy the std::function while it runs. So I copy FAppEventHandler into a local and call the copy. The bool the handler returns has no use here yet; it is ignored.

The rest is formatting under the project's clang-format setup. That covers includes sorted (QLineF after QKeyEvent), braces spaced inside initializers, empty bodies written as { }, one-line trivial functions, constructor initializers on their own line, and long conditions broken with leading &&. The same style reaches the header, the form and the paint tests, so no behaviour there changes.

A test should emit the application state change, or drive it through QGuiApplication's test hooks if available. It should check that Active gives aeBecameActive, that Hidden and Suspended give aeEnteredBackground, and that Inactive gives nothing. It should also check that an empty handler stops delivery, that a handler clearing itself mid-call does not crash, and that deleting the control and then changing state calls nothing. ScreenScale should equal devicePixelRatioF() on the test screen.